ClearBrowsingData reports completion while a web process can still serve a page from its in-memory cache. A caller who clears the cache and reloads right away may never reach the server. The test covering this currently hides the gap with a fixed one-and-a-half-second sleep. Completion should mean the web processes have really dropped their memory caches, and the test should prove that without relying on a blind delay.

Today the profile's clear call hands the types to webkit_website_data_manager_clear. On completion Fetched frees the leftover list and calls Report straight away. Each web process drops its memory cache on a message of its own, so a page can still be answered from memory after the handler fires. The test ClearingTheCacheKeepsTheCookies hides this with PumpFor(1500) before its two loads, then expects exactly first + 2 requests. I want completion to mean the caches are gone. A script run in a page is handled after that earlier message, so I will store the context in ClearCall. When the memory-cache type is included, Fetched will evaluate "0" in every open view of the context, through ViewsOfContext, which skips closed views. It reports only when the last answer arrives, counted by a waiting field. If there are no views, or the memory cache is not among the types, it reports at once. A bigger sleep would just move the race.

For the test, I add a PumpFor(1000) after the first visit, because the cache stores the page only after it is shown. The check after clearing becomes a bounded retry: up to 10 rounds of the two loads with 500 ms pumps between them, expecting the server to be asked. A cache that was not cleared never asks, so the test still fails on a real regression, and the cookie check on the logged line is unchanged.